The worker tests cover port opening in two separate cases. One sets up a second road just to show that an unopenable port is reported and a later command still works, and it uses an empty port name, so the error text it checks says nothing about which port failed. I want a single scenario that covers both. It should show that a port which cannot be opened is reported by its own name with a positive error code, and nothing more. It should also show that the same name is opened properly on the next command once the port exists, and that the port stays held until its name changes.

Today `portStaysOpenUntilItsNameChanges` links an alias in a temporary directory to the simulator's pseudo-terminal, runs commands through it, and checks that a port held since the first command still reaches the controller after the name is gone. `failedOpeningThenSuccess` builds its own `Road`, runs with an empty port name, and checks four things. The event names must be exactly error, `updateProgressBar`, `enableTablesContorls`. The status must start with "Невозможно открыть порт , код ошибки ". The last word must be a positive number and progress must be just 0. It then runs once more with the default port and expects `kAccepted`. The empty name makes the message read oddly. It also never asks the question that matters for the first test: does a failed open leave the worker holding nothing, so that the same name is tried again?

I fold the failure into the first test. Before `QFile::link` creates the alias, I run `kAuthorise` on that alias path. At that moment the path does not exist, so opening fails. I check that the status starts with "Невозможно открыть порт " followed by the alias and ", код ошибки ", and that its last space-separated section parses to a number greater than 0. Then the link is made and the very next run on the identical name must succeed. That proves a failed attempt is not cached as an open port. The rest of the scenario stays as it is, including the closing count of three `kAccepted` statuses. The failed run adds none to that count, so it still holds.

For "nothing more" I check the events after the first one with `trace().mid(1)`: only "updateProgressBar 0" and "enableTablesContorls true". This pins the progress value and the enable flag inside the same comparison, which the separate `progress()` check covered before. `trace()` carries arguments, and the firmware test is moving to it as well, so `readRules` should read the last event through `events.last().name` instead of `names()`. Whether `names()` still has users elsewhere needs a look.

`road.run` must still return true on the failed open, because the worker finishes the command normally and only reports the error. The alias is named after the pseudo-terminal so its lock file is unique to this run. That matters more now, because the same path is tried twice. With the second test gone, the slot list keeps only the merged name.